When a club has a very long name, or a competition has a long title, the club overview no longer fits. Scroll bars appear, or the contact person's fields cut off an ordinary name or e-mail address. This happens at the program's usual window size with the default font, and again when a larger font is chosen. Users should see every control and the whole contact data without scrolling. Two cases matter: the default font at the program's own size, and a 12 pt font on a 1600 × 1000 screen. This needs a test that guards against it coming back.

The overview test file already builds the club overview through `build()`, puts it into `top` and grabs pictures of it. Its fixtures store riders, teams and sheets for the club `nord`. None of them stores a long club name, a filled-in contact person or a long competition title. Nothing checks that the scrollable `overview` stays free of scroll bars or that the contact fields show their text. I add a helper, `storeLongNames`. It loads the `nord` club, gives it a very long name and a contact with name, e-mail, street, postcode and city, and saves it. It then inserts a competition with a long title and returns its id, so the test can pass it to the `WettkampfEdit` with `setWettID`.

The cause is probably in the widgets themselves. A selector that sizes itself to its longest entry pushes the whole overview wider. Contact fields that take their width from the text present when they are built end up too narrow under a larger font. The fixes belong in those widgets. The contact view should get a width that holds a usual name or address in any font, and the selector should keep its width when a long entry arrives. The window should also grow to its nested content after a font change, and the team listing headers should keep room for the sort mark. Each of those gets its own unit test. Those tests cannot show that the parts fit together inside the real overview, so this test checks the assembled screen.

I give the test two data rows. At 9 pt the window takes the program's own size of 1134 × 654. At 12 pt it takes the overview's `sizeHint()`, bounded to 1592 × 940. That size stands for a 1600 × 1000 screen without the top window's menu bar and frame. Resizing to a fixed size at 9 pt checks that the default layout fits as shipped. Bounding the size hint at 12 pt checks that the content asks for no more than the screen can give.

`QApplication::setFont` is global, so I restore the original font with a `qScopeGuard`. Otherwise a failing check would leave the larger font on for every later test. I wait for the window to be exposed before I look at scroll bar visibility, because the layout settles only once the window is shown. When `LONG_NAMES_PICTURE` is set, the test saves a picture with the point size filled into `%1`. That lets someone look at the result without making the test depend on it.

The test pins down three things. The overview shows neither a horizontal nor a vertical scroll bar. For every `QLineEdit` in the `AnsprechpartnerView`, the text's `horizontalAdvance` in the field's own font metrics is smaller than the field's `contentsRect` width. When that check fails, the message names the text, so it is clear which field is too narrow.